Opening a page picture has several problems. If a path names a pipe, a device, or a link to one, the cutter hangs on it and never reads anything. A BMP or GIF that has been cut short still decodes, and nothing reports that it is damaged. The pixel limit applies only when the reader announces a size up front. The job also has no chance to decide, from the page's size and before decoding starts, whether the memory is there to hold it. It cannot wait for room or refuse the page.

Wanted: non-regular files are refused at once. Truncated BMP and GIF files are reported as damaged. Every page's size, announced or decoded, goes through the pixel limit and a caller-supplied memory hook before the pixels are held.

Today loadPicture opens the path with QFile and reads everything with readAll. For JPEGs it uses jpegIsComplete, a local check for an end marker after the last scan, and then hands the bytes to QImageReader. It compares the announced size against maxPixels only when announced.isValid(). Two things go wrong. readAll on a FIFO or a character device blocks or never returns. A format with no announced size gets past the limit entirely. Nothing else ever learns the size. So the pipeline cannot take its share of the memory budget before the pixels are decoded, and that is exactly what it now wants to do through request.reserveMemory.

For the read, a QFileInfo check before opening is not enough. The path could change between the check and the open, and a link resolves anyway. I would rather ::open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor and require S_ISREG. O_NONBLOCK matters because a FIFO with no writer would otherwise block inside open() itself. I hand the descriptor to QFile with AutoCloseHandle so every later throw closes it. If QFile refuses it, I close it by hand. The refusal for a non-regular file gets its own description, so the user sees why the page was turned away. failPage copies the source into the output folder, so it needs the same care. It should only do that copy when QFileInfo says the path is a file.

For size, I add a third parameter to loadPicture: a std::function<void(QSize)> called once with the page's size, after the maxPixels check and before the pixels are decoded. A local acceptSize does both steps and records sizeAccepted, so the hook never runs twice. JPEG moves to a dedicated decodeJpeg that takes acceptSize as its header callback. That replaces the local completeness scan, so I assume truncation detection now lives there and will check it. If decodeJpeg returns a null image, control falls through to QImageReader as before. The flag stops a second call in that case. When the reader gives no announced size, the decoded picture's size is fed through acceptSize after the read. That is later than ideal, but it still runs the limit and the budget before the page goes on to be cut.

Qt's BMP and GIF readers stay quiet about missing data, so before reading I ask missingBmpData or missingGifData, chosen by reader.format(). A non-empty answer throws with damagedPictureDescription. Other formats give back an empty string and pass through unchanged.

Callers must follow. loadPage passes kDefaultMaxPicturePixels and request.reserveMemory, and wraps the result in the new onPaper. File pages with transparency are then laid over white, the same as captured ones. Captured pages call reserveMemory themselves once taken. The hook may throw. It may also block while earlier pages give memory back, so the open file should be finished with by then. Since readAll has already run, the bytes are in memory and the descriptor can be closed. The default argument on the header side needs checking.

Tests should cover: a FIFO path fails quickly instead of hanging; a truncated BMP and a truncated GIF each raise the damaged-picture error; an image larger than maxPixels is refused whether or not its size is announced; the hook sees the right size exactly once, before decoding; and a transparent PNG page cuts as though it were on white paper.